The layout that wraps chips and tags onto new rows defaults its spacing to a bare 8, and its doc example does the same. Callers across the screens copy literal pixel gaps. I want the flow layout's default and example to use the shared spacing scale, so gaps stay consistent and can be tuned in one place.

Right now FlowLayout's constructor takes `int spacing = 8`, and the usage comment shows `new FlowLayout(8)`. Screens that build chip rows pass 8, and the reports controls pass 16. These numbers duplicate values that the shared spacing header already names. So a change to the spacing scale would skip every flow row. The fix is to include "ui/common/spacing.h" in the header and default to `Spacing::gap::normal`. I could keep 8 and leave a comment, but that drifts. Since the header now pulls in spacing, callers can use the named gaps without their own include.

The default should be the same size if `gap::normal` is 8, which I should confirm in spacing.h. The caller sites get converted alongside: the chip rows go to `gap::normal`, the reports flow to `gap::section`, and nearby literal box-layout spacings go to `gap::normal`, `gap::compact`, `gap::lines` and `gap::tight`. The reports flow still keeps `setLineSpacing(12)` as a literal. A test should check that a default-constructed FlowLayout reports `Spacing::gap::normal` as its spacing.